When the target printer is set to the print service's own queue for the virtual printer, the job today fails with a generic "cannot open target printer" message. Users need to be told plainly that the virtual printer cannot print to itself, because a job sent there would come straight back.

In OpenPrinters, when run.targetPrinter->GetDC() returns nullptr, the code logs "Could not open the target printer" and shows MSG_CANNOT_OPEN_TARGET_PRINTER. A user who picked the CUPS queue that feeds our virtual printer (for example Tovik_Sparlo, the name `lpstat -e` lists for the virtual printer Tovik Sparlo) gets that same vague message. The real cause is a loop: that queue's device is our own backend. I'm adding a platform::FeedsVirtualPrinter(name) check that runs only in the failure branch, so working targets never pay for the lookup. When it matches, the log names both TargetPrinterName and PrinterName, and the user sees MSG_PRINTER_NOT_SUPPORTED. It still returns false, as the generic path does. I probably also want the helper to keep this queue out of the printer list.

The CupsRoad test gets a case that sets TargetPrinterName to Tovik_Sparlo. It expects the job to end Aborted, with exactly that log sentence as its message, and with nothing captured on the target.